When a custom PLOT fails, for example because of an unknown plotting or split parameter, the batch run stops with exit 1 and a message on standard error. The run manifest, though, was already written before the PLOTs and gives no sign that anything went wrong. Anyone reading the manifest later would take the run for a success. The manifest should say that the run failed, with the same reason that was printed.

The run loop in `run` draws each PLOT after `run_analysis` has returned, and by then the manifest file already exists. Apart from `bad_alloc`, which is rethrown as itself, the failure paths only turn the exception into a `runtime_error` and rethrow it. `ChoiceError` gets the PLOT text as a prefix, and other exceptions get the routine name unless they already start with it. So the manifest still records a finished run. I'll fold the two catch clauses into one that builds the message once. That message goes to `analysis::mark_run_failed` on `result.manifest` and is also the one thrown, so the manifest and stderr cannot drift apart. `bad_alloc` still rethrows as itself, but first it marks the manifest with "out of memory". I'd rather update the existing manifest than delay writing it until after the PLOTs, because the files written so far still need to be recorded.

The test for an unknown parameter checks more now. The manifest names carry the time, so I pick the newest "Run Manifest " file among those added. I check that its "failure" field is a string and that standard error contains it. The existing checks stay as they are: one line on stderr, and only the first PLOT's file written.